tcpflash-many should refuse to start when the report path, or the path of any board's record in the log folder, already exists as something other than a regular file, such as a FIFO or a device. Naming the system's null device as the report is a natural way to say "no report". Today the end of the run would replace that device or FIFO, or write into it. The refusal should come before any board is flashed, as a usage error that names the path.

CheckRunPaths already refuses a report, or a temporary file, that is a folder. It also refuses any board's record that resolves to the same file as something the run must not touch. It does not look at what kind of file already sits at those paths. The report is moved into place by rename, so a FIFO or device at that path would be swapped out. A record that is a FIFO would probably block or be written into. The lower layer now refuses these cases in CreateLogFile and MoveIntoPlace, but only once boards are running, which is too late.

So I add a check through ExistsAsNoRegularFile from process.h. It runs after the folder check in the output loop, and for every record path built from logDir, BoardLogName and each suffix. Only stat is used, so a FIFO is never opened or waited on. I keep the lower-layer refusals as well, since a file can take the path's place after this check. The header comment and the exit-status text in the usage need updating to match. Tests should cover the report named as /dev/null, and a FIFO pre-made at one board's record path. In both cases the run should be refused with the path named (and, for the record, its board) and nothing started, while a missing or regular file still passes.